The sources no longer match the project's formatting rules. Include blocks are split and ordered inconsistently. Long calls and signatures are wrapped by hand, and short bodies and enums are squeezed onto one line. This file, in the .ird load/write code, is one of many that drift. The code should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file the project header and strfmt include come first. Then the system headers fcntl, sys/stat and unistd form one group, and a second block after a blank line holds cerrno and cstring. The formatter wants a single sorted group, so cerrno and cstring move ahead of fcntl. The TooLarge failure in load_ird_file passes a strfmt call nested inside fail. That call runs past the column limit, so fail's arguments break after the enum value and strfmt's arguments are aligned under its own parenthesis. The definition of write_database_file now has its parameters on one continuation line after the opening parenthesis, while its declaration in the header gets one parameter per line. That is simply what the formatter produces for each case, so I leave both as they come out.

None of this touches logic. The message text, the IRD_WORK_BUFFER_SIZE comparison, the close before failing and the function signatures stay exactly as they are. The companion files get the same treatment: enums expanded, one-line bodies opened up, trailing comments realigned. The existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter again leaves these files as they are.